The debug invariant check in the view only verifies that kept positions (cursor, block ends, numbered and saved marks, stack entries) lie inside the text. It never checks that they sit on settled positions after an edit or cursor move. A position left off a settled spot slips through silently. Debug builds should catch this right where it happens.

Right now checkInvariants takes no arguments. Under !NDEBUG it asserts that positions are in range, that stack entries are in the text, and that lineCount_ matches the buffer's newline count unless this is a hex view. Settling is the view's job, through settleKeptPositions(slot) and the virtual settle(slot, p). The check has no slot, though, so it can't call settle. I'll pass the slot in, marked [[maybe_unused]] so release builds stay quiet. A negative slot skips the new check, which keeps callers without a slot working. When a slot is given, each kept position must satisfy settle(slot, p) == p. Negative positions are treated as unset and pass. The check covers cursor_, blockBegin_, blockEnd_, numbered_, saved_, and stack_ entries.

Because the const check calls settle, settle has to become const in the base class and in every override, AsciiView included. The call sites in inserted, deleted and setCursor then pass their slot. Other views' overrides and callers still need a look. A test should edit text next to the cursor or a mark. It should then confirm that the assertion stays quiet after settleKeptPositions runs and fires if a position is left unsettled.